The help window's header carries two things. One is the window class and the help service. The other is a long free function, HelpWindowPlace, with its whole placement contract. That pure geometry (dialogs, controls to keep clear, screen, frame) sits in a Qt widget header and pulls in extra includes for every user of the window. It should stand on its own, so it can be read and tested apart from the window. The window's behaviour must stay the same.

Today this header declares the help window class and CHelpWindowService. After the class it declares HelpWindowPlace, which takes vectors of QRect for the dialogs and the rects to keep clear, plus the screen, current, wanted, minimum and frame. A long comment before it spells out the rules: a shown window whose frame covers no dialog stays put; otherwise it goes right, left, below or above; controls to keep clear weigh first, then the active dialog, then the others; it can slide along a dialog's edge into a band between controls, or be cut down to the minimum. The function needs nothing from the window class. Only it uses std::vector here, so the header includes <vector> just for it.

I plan to move the declaration and its contract comment into a header of their own, HelpPlacement.h, and drop <vector> from this one. The file's top comment gets a pointer saying the place is worked out in HelpPlacement.h. Keeping the function here behind a namespace would still leave the geometry tied to the widget header, so I am not doing that. The source that defines and calls HelpWindowPlace must now include the new header. So must any test that uses it, and the build files probably need a look. Anything that got <vector> through this header may also break and should be checked. The existing placement tests should pass unchanged against the new header. That pins down that nothing about placement changed, covering stay-put, side order, sliding into a band and cutting to the minimum.